For wheels whose direct search space is small enough to search outright, the generator never tries building the wheel from smaller parts placed side by side. It only splits into parts once the number of candidate sets grows past a fixed limit. In the middle range, a split wheel is sometimes smaller than the one the direct search finds, so users get more lines than they need. For those cases I want the generator to try both approaches and return whichever wheel has fewer lines, with the same seed-driven, bounded behaviour.

Today `Cover` computes `Parts(v, g.t, g.m)` only when `g.m > g.t` and `Binomial(v, g.m)` exceeds `kMostDirectSets`. Otherwise it calls `CoverDirectly` on all v numbers. When parts are used, each part's `CoverDirectly` call gets `kChecksPerCovering` divided by the part count, and the results are shifted into place by the running offset. Either way the `SearchWork` is sized at `kChecksPerCovering * kChains`. So below the threshold the split is never considered, even when it would give fewer lines. The threshold is really a cost guard for the direct search, not proof that the direct result is better.

I'll pull the part-by-part assembly into its own function that takes the parts, the seed, a total budget and the shared `SearchWork`. Then `Cover` can run it on either path. Parts are computed whenever `g.m > g.t`. If they come back empty, or the direct space is at most `kMostDirectSets`, the direct search runs. If parts exist, they run too, and the smaller wheel wins. On a tie the direct wheel is kept. Above the threshold the behaviour stays as it is now, with parts only. I'd rather not just raise or lower `kMostDirectSets`. No single cutoff picks the better method in the middle range, and comparing the actual results is cheap next to the searches themselves.

The work allowance needs care. Each search gets a full `kChecksPerCovering`, so when both run, `SearchWork` must be sized for two searches or the second would be starved. That means multiplying by the number of searches actually performed. I should check how `SearchWork` enforces its limit and reports progress, to make sure doubling it is right. Tests should cover a case below the threshold where parts beat the direct search, and a case where `Parts` returns empty so only the direct search runs. They should also confirm that results stay deterministic for a given seed and never have more lines than the direct search alone.